The "My data" command does nothing but beep when no discussion is open. A user who has logged in but has no discussion yet cannot see their own fingerprint or the Key for their private messages. They need this to compare keys and pass the Key on before they take part in anything.

Today MyDataCommand beeps and returns when either the discussion is null or the current login's LIdent is empty. With a discussion it starts an undo step and goes on to the author record. Without one there is no author record to edit, so the command refuses. But the login itself already holds what matters: its name and e-mail, its sealing Key, and possibly a known public key to fingerprint. I'll split the guard. An empty LIdent still beeps. A missing discussion instead calls a new read-only view of the login's data, built in the author-form file.

I'll reuse TFormAuthor rather than write a new dialog. I'll give it a ShowLogin method that fills the owner, fingerprint and Key fields and disables Trust, and open it with editing off and the "My data" caption. If the login's public key isn't known yet, the fingerprint reads "not known yet". If LoginsStorage or the current login is missing, the view just returns. A test should check three things: a beep with no login, the view with no discussion, and the unchanged edit path when a discussion exists.